Encoding a long recording holds the decoded samples in memory more than once. The input is decoded into one buffer, and padding for the encoder then builds a second, larger buffer and copies everything into it. Peak memory should stay near a single copy of the recording, so that large inputs can be encoded on machines with modest RAM.

At present decode_input calls decode_input_pcm with only the progress callback. The samples vector comes back sized exactly to the recording. The encoder's pad_signal then allocates a new padded vector and copies the input into it, so both copies are alive at the same moment. Padding adds pre-roll at the head and block-aligned zeros at the tail, and kMaxPaddingFrames in preprocess.h bounds that amount. If the decoder leaves this much spare capacity, pad_signal can resize in place, memmove the input up past the pre-roll, and write the reflected head without a second allocation.

My change passes kMaxPaddingFrames to decode_input_pcm as spare_frames and includes preprocess.h. The bound has to cover the worst-case tail, which a static_assert checks. For tests, I want to check that padded output is unchanged, including very short inputs where the pre-roll index goes past the input length. I also want to check that the samples' capacity before padding is at least the padded size.